When the data changes while a message box from a read or file load is open, the editor runner can redo an arrival that has stored nothing yet. It then overwrites the other change with edits worked out before the box. An arrival should instead stop and let the window redraw its data as it now is, the same way a partly stored action already does.

After a message box closes, the runner checks for changes made while it was open. If the window is unloading and the action is not part of the unload, other editors moved, or the same-check fails, it returns false. If its own data is unchanged, it goes on. Otherwise, an action with `a.stored` set redraws (unless unloading) and stops. An action that has stored nothing reruns its rule on the current data and controls. That rerun is fine for a window edit. It is wrong for an arrival such as a read's store or a file load: its edits are whole rows or tables unpacked before the box, so running it again would overwrite what the user changed meanwhile. The frm_Adj_Txp window now routes its read store through `Act` with `Runner::Source::Arrival`, so this path is live.

I add `a.source == Source::Arrival` to the stored condition rather than marking arrivals as stored, which would misstate what they have written. I also update the header comment. A test should change the data while an arrival's box is open and check that the arrival does not rerun, the window redraws, and nothing redraws during unload.